The Pause button in the control panel falls back to the record image when the icon theme has no "media-playback-pause" icon. Users on systems without that theme icon see a record symbol on the Pause button, which is misleading. It should show a proper pause symbol everywhere.

Right now pauseButton gets its icon through themedIcon("media-playback-pause", ":/resources/record.png"). On a desktop whose theme supplies the pause icon, this looks fine. Elsewhere the fallback is the bundled record picture, so the Pause button carries the same look as a record control. The cause is simply the wrong fallback resource. Rather than drawing and bundling a new pause image, I can use the pause icon that every Qt style already has, QStyle::SP_MediaPause, taken from the button's own style(). That matches the look of the platform and needs nothing new in the resources.

Since themedIcon takes a resource path as its fallback, I call QIcon::fromTheme directly with the standard icon as the fallback, and include QStyle. The theme icon still wins when it exists, so behaviour there stays the same. I should probably check whether record.png or themedIcon are still used anywhere else before touching them. A test is hardly practical beyond checking that the icon is not null when no theme is set.